Files and folders whose names are not valid UTF-8 go wrong in the program. This happens when they are picked in the open or save dialogs or passed on the command line. The "*.*" filter also hides files with no dot in their name. Chosen paths should name the real file byte for byte, and "*.*" should show every file.

Today QtDialogs::askOpenFiles calls QFileDialog::getOpenFileName or getOpenFileNames and hands back Qt's strings unchanged. askSaveFile builds a QFileDialog with the filter string passed straight to the constructor and returns selectedFiles().first(). Qt's names for files that are not UTF-8 do not survive a round trip to bytes, so the rest of the program cannot open what the user picked. The program's filters use "*.*" to mean every file, but Qt reads that literally and hides dotless names.

I will build a QFileDialog in both paths. setFilter splits on ";;", rewrites any "*.*" pattern inside the parentheses to "*", and calls setNameFilters. A piece without a trailing ")" or without a "(" is left alone. chosenFiles maps each of selectedFiles through pathFromQtName from FilePath.h. Both helpers are static on QtDialogs so tests can drive them with a dialog they create themselves. The header then needs a forward declaration of QFileDialog. A save dialog that is accepted but has no selection must still return an empty string.

Tests should check that setFilter produces the expected name filters, including entries with several patterns, and that chosenFiles maps to bytes correctly for a name that is not UTF-8.